Status values in the multipart parser tests read backwards. A status that converts to true, or "has a value", means the call failed, so success is written as ASSERT_FALSE(parser->feed(...)) right next to ASSERT_TRUE(parser.ok()) for a Result. That is easy to misread, and a flipped assertion would check the opposite of what was meant. Checking whether a status succeeded should look the same as checking a Result, and the error should be reached explicitly. The tests must keep checking exactly what they check today: the same pass/fail outcomes, error kinds, byte counts and temporary-file cleanup.

Today Status behaves like an optional error. Converting it to bool, or asking has_value(), answers "did this fail?", and s->message() reaches the error inside. The parse helper in this test file relies on that twice: `if (Status s = parser->feed(...))` and `if (Status s = parser->finish())` each enter the branch on failure and return s->message(). The rest of the file follows the same convention. Success is ASSERT_FALSE(feed(...)) or ASSERT_FALSE(finish()), and an expected failure is ASSERT_TRUE(s.has_value()). Result, by contrast, is checked with parser.ok(), so two opposite conventions sit on neighbouring lines.

Status is being changed to answer the same question Result does: ok() is true on success, and error() gives the failure. Once that happens, the bool test and has_value() either stop compiling or flip their meaning, so every use in this file has to follow. I want each check rewritten by what it means rather than by a mechanical swap. ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), and ASSERT_TRUE(s.has_value()) becomes ASSERT_FALSE(s.ok()). The helper becomes `if (Status s = ...; !s.ok()) return {s.error().message(), ""};`, using an init-statement, because the status no longer converts to bool.

I also considered keeping a bool conversion with the new meaning, where true means ok. That would let much of the file compile unchanged while silently inverting every assertion, which is the worst outcome. The explicit ok() call is longer, but it can't be misread, and it matches how the surrounding tests already treat Result. In the helper I use s.error() rather than s-> because the branch is about the failure, and error() names that directly.

Some expressions stay as they are. The tests still write s->is(MultipartErrc::bodyTooLarge), parser->finish()->is(MultipartErrc::truncated) and parser->feed(...)->is(MultipartErrc::malformedFraming), and they stream s->message() into an assertion after ASSERT_FALSE(s.ok()). So the new Status needs to keep operator-> pointing at the error; I need to confirm that. Those chained calls are only valid on a failed status, and they sit exactly where a failure is expected, so they are fine. If the parser ever wrongly succeeded, the EXPECT would hit an empty error rather than fail cleanly. That risk exists today as well and is outside this change. Streamed messages such as `<< s->message()` are only evaluated when the assertion fails, which means the status is not ok, so that use is sound.

The same migration is needed everywhere Status is tested as a bool or with has_value(). The image compression tests check out.Err, the temp-file tests check write(), which also uses the init-statement form in the concurrent publish test, and the config tests check decodeConfig and saveConfigFor. The upload receive test checks got.error. Production code that writes `if (Status s = ...)` probably exists as well and needs a look, because a silent meaning change there would be worse than a compile error.

The tests should keep pinning the same behaviour. A 21-byte feed against the body cap fails as bodyTooLarge with bodyBytes() at 20, and the failure sticks. The quoted "a b" boundary parses to exactly one part. Spilling to temporary files follows the memory budget. No temporary file survives a malformed body, a truncated finish, or a parser dropped mid-part. A missing temporary directory reports the "multipart: failed to create temporary file in " prefix with no_such_file_or_directory. A handed-over file is published whole. Only the way success and failure are asked changes, not the expected outcomes.